Closing the main form while the solver ("Resolver") is still working on its background thread is unsafe: the window can be destroyed while that thread still runs and reports back to it. Closing should instead ask the work to stop, and the window should close only once it has stopped.

Today TForm1 has no closeEvent override, so the window closes at once even when Resolver's thread is busy. Nothing asks the thread to stop, and a thread that outlives the form and reports back afterwards is a real hazard. I plan to add three members to the form. resolviendo_ records that Resolver's thread is at work. A std::stop_source, paradaResolver_, lets the form request a stop, and I add the <stop_token> include for it. cerrarAlTerminar_ remembers that the user asked to close in the meantime. The form also gets a closeEvent override.

When the user closes while resolviendo_ is set, the override should call request_stop, set cerrarAlTerminar_, and ignore the event. The code that receives the end of Resolver's work then clears resolviendo_ and calls close() if the flag is set. I prefer this to joining the thread inside closeEvent, because a join would freeze the UI until the search stops.

This also means the solver must poll a stop_token. That needs checking in the solver code, along with where Resolver starts and how it reports its end. A second close request made while the stop is still pending should be harmless.

A test should check two cases. Closing during a run does not close the window at once, and the window closes after the run ends. Separately, in the solver tests, the minimum searches now take explicit limits, LimitesMinimo with a ten-minute time, so that the wall-time guard cannot end a search on a slow machine or sanitizer build before the minimum is proven.